When the free/unlink run leaves some tables only partially unlinked, the run log does not reflect it. The final outcome ignores partial results, and the affected entries are not archived. Partial unlinks should be archived by serial and should count against the run's outcome, so the log matches what actually happened.

In cmdFree_Click, each entry's Outcome is tallied into FreeRunResult. The Partial case only increments result.partial. At the end, log.end gets RunLog::outcomeOf(unlinked + resumed, skipped + stopped), so partial rows count toward neither the successes nor the failures. A run with partial unlinks can therefore be summarised as if nothing went wrong. The partial serials also never reach log.archive, which probably means they cannot be followed up later.

I will archive e.serial in the Partial branch, next to the counter increment. I will also add result.partial to the second argument of outcomeOf. Treating a partial unlink as a success would hide leftover links, so it belongs with the failures.

Tests should cover three cases. A mix of unlinked and partial entries should give the mixed outcome from outcomeOf. An all-partial run should not report success. Each partial serial should be archived exactly once.